The image comparison reports an infinite RMSE whenever the reconstruction and the truth differ by huge amounts, even though the true root mean squared error is a perfectly representable finite number. That infinity then feeds the other figures derived from it and misleads anyone reading the metrics. RMSE should come out finite and correct whenever the true value is finite. An infinite or NaN difference should still give that result, and ordinary images should give exactly the same numbers as today.

CompareImages currently adds up `d * d` for every pixel difference, divides by the pixel count and takes the square root. Once a single difference is much above 2^511 in magnitude, its square overflows to infinity. The sum and the root are then infinite too, although the mean square, and so the RMSE, would fit easily. The failure comes from the intermediate squares, not from the answer.

I plan to move the calculation into a helper, RootMeanSquare, and make it a two-pass computation. The first pass finds the largest absolute difference. If it is finite and above 2^500, I take its binary exponent plus one and scale every difference down by that power of two with ldexp before squaring. I then scale the root back up by the same power. Powers of two are applied exactly, and when the exponent is zero ldexp changes nothing, so ordinary inputs keep bit-identical results. After scaling, each difference is below 1, so the sum of squares is at most the pixel count and cannot overflow. I chose this over a running-scale (hypot-style) accumulation because it changes nothing in the common case. If the first pass finds an infinite largest difference, the exponent stays zero and the sum becomes infinite, as it should. A NaN difference fails the comparison inside std::max, but it still makes the sum NaN. Tiny differences may underflow once scaled, but they are negligible next to the largest one.

Tests should check three things. Differences around 1e300 should give a finite, correct RMSE. Infinite and NaN differences should still give infinity and NaN. Small ordinary images should give exactly the previous values. The NRMSE and PSNR guards that follow use Rmse and probably deserve a look as well.